The "Patch Parameter - Level Out" panel control does nothing with the level its unit reports: its "Unscaled Value" and "Scaled Value" stay put, and "Scale" has no effect. It should follow the measured volts. The scaled value should sit between "Lo Value" and "Hi Value" on the chosen scale: volts, dB with 0 dB at 10 V, or a VU face. Then panels can show real meters.

Today `ui_param_float_out` is a bare `CControl` declared among the controls. It reports a double, is automatable and normalises between Lo and Hi, but it owns no feature variables. Nothing turns an incoming reading into the two GUI-side outputs. The shared feature machinery is usable here only because `ui_module` is becoming a template, `ui_feature_module<B>`. So I move the class next to the other patch-parameter modules and derive it from `ui_feature_module<CControl>`, keeping it a `CControl`. Its table is indexed by descriptor, so only the GUI-side values get variables. I register it with `CControl` as its base, and the destructor has to tolerate null plugs from a plug list that failed to load.

A reading arrives through `OnUiMessage` with `kValueMessage`. A patch change also has to refresh the values, so both paths call a single `ShowReading`, which does nothing unless the data type is `PT_DOUBLE`. I put the maths in a static `Scaled` so it can be tested on its own. For dB, `std::max` keeps the log argument at least 1e-10, so silence does not go to minus infinity. For VU, `hi` must be above zero or it falls back to 10 V. If Lo equals Hi the division can give NaN; then the result is 1 when volts exceed lo, otherwise 0. Any other result is clamped to 0…1. Tests should pin 10 V reading 0 dB, the VU end points, the empty range, and clamping.